The sound device opens only when the first output queue asks for output. A device can take longer to open than a track's first bytes take to arrive, so playback starts late. The device should open ahead, while the program sets up its audio session.

Today AudioOutput::Create reads CALYXO_AUDIO. When the variable is empty or "sdl", Create opens the SDL sink right then, and Create only runs from AudioRuntime::Output, which the first queue calls. That puts the device's open time on the path to the first sound. The session set-up, AudioSessionInitialize, runs earlier and is a natural trigger. So I want the runtime to open the SDL sink on a detached thread and hand the result to Create. For that, Create needs an optional already-opened device, holding a sink, possibly null, and the format it opened in.

I can't just call Create early. The other outputs, such as the recording sink, must still be made in the first queue's format. So only the SDL device opens ahead. I need a public ChoosesDevice so the runtime can skip the early open when CALYXO_AUDIO names something else. If the choice differs by the time Create runs, Create should close the handed-in device.

Output has to wait until the early open has finished rather than race it. When the early open fails, Create should fall back and print the same "no sound device" line it prints now.

The header needs <optional>. A test should call AudioSessionInitialize with a recording output chosen, then check that playback still lands in the WAV at 22050 Hz mono, the stream's own format.